When a report has a process script, the whole run currently happens on the compute pool. That includes reading the sources. A run that waits for a compute thread therefore reads its values late and stamps its records late, and a poll that lands during the wait or the script can change what the script sees. The values should be taken in one go, at the moment the run starts, before any wait for a thread. Runs should also no longer crowd together after a late one.

Today `Report::Execute` binds the script and calls `Rows`. `Rows` walks the combined rows, builds each record at time t, and calls `script_->Process` on it right away, before it moves to the next row. The reporter runs all of `Execute` inside `RunCompute` whenever the report has a script. So the reads of every field source happen on a compute thread, at whatever time that thread becomes free. That is the cause: reading and scripting are tied together, and a busy pool delays both.

I'll split a run into two parts. `Read` takes the snapshot. It holds the records plus, when `process_` is set, the `Row` each one came from, because `Process` needs the row. `Finish` binds the bridge and runs `process` over the snapshot, or runs `Scripted` for an execute script. Read returns an empty snapshot for an execute script, since that script reads the device itself. Finish's `start` parameter is the time an execute script's records get.

`Execute` stays as Read then Finish, so existing callers keep their behaviour, and `Rows` goes away. The reporter then calls Read on the device's task, with the same exception containment as before, and only hands Finish to the compute pool. I also want the loop to skip a tick that arrives less than half a period after a late run began.

One case to keep: the per-field BeginRun/end bookkeeping and the held-back logging must still run entirely inside Read. Tests should check that a process script sees the values as they were at Read time, even if a poll publishes between Read and Finish. They should check that records carry the read time, and that a script error still reads "script execution failed: …".